Ordering's member comments don't match the members. The note on places_ describes byMedian_, which has no note of its own. The wideWork_ budget check in moveWithHangers is written as a comma expression that is hard to read. Both should read clearly, with no change in behaviour.

The comment beside places_ reads "and by their median where byMedian_, else by their mean". It is a fragment about how the sweeps sort, and it says nothing about places_ itself, which holds one node's line ends as scratch for the sweeps. byMedian_ is left uncommented. I will give each member its own note. places_ becomes sweep scratch for one node's line ends. byMedian_ says the sweeps sort by the median of the ends, otherwise by their mean.

In moveWithHangers the check `(wideWork_ -= keptLength, wideWork_ < 0)` subtracts and then tests in two steps. The compound assignment already yields the updated wideWork_, so comparing its result against zero gives the same result in one plain expression. The subtraction still happens only when longRows is true, because the && still short-circuits. Nothing here changes behaviour, so the existing ordering tests should pass with identical layouts. Any test that exhausts the wide-work budget should stop at the same move as before.